Writing a pack member currently stages its bytes in a temporary file beside the pack. If a save is killed while the pack is taking those bytes, a stray temporary is left next to the pack. Member writes should no longer leave anything beside the pack but its own working copy.

Today FilePackWrite opens a temp stream beside the pack with os::makeTempStream, and fwrite, ftell and fseek work on that stream. On commit it flushes the stream and calls pack->addFile with the temp path. addFile then reads the file back, checks its length, and removes it. If the process dies in that window, the temp file stays on disk. Holding the member in a std::string with a position index removes the file entirely. The pack gets the bytes directly through an addBytes call, and the read-back step and its error path go away.

The in-memory buffer has to act like a file. A seek past the end followed by a write must zero-fill the gap through resize. seekEnd jumps to the size, and a negative seek clamps to 0. A write that would take the position past INT_MAX marks the writer failed, which matches the pack's 32-bit offsets. isOpen now depends only on m_handedOver, because there is no stream that can fail to open. Discard and commit should free the buffer.

Tests should check that seek-gap writes come back as zeros, that an overflowing write fails the commit, and that a commit leaves no file beside the pack.